The plain progress bar model is declared in the shared header, but its setters are defined in the engine's client UI source. As a result, the window layer cannot build its bar on top of the model unless it also links the engine library. The model's full behaviour should be usable from the header alone, so the window's bar can reuse it, while keeping the same range checks, exceptions and clamping.

At present CProgressBarModel only declares SetMin, SetMax and SetPosition in the header. The bodies live in the client UI source file. SetMin throws std::out_of_range with the message "ProgressBar property out of range" when the new value exceeds FMax, and then pulls FPosition up to FMin. SetMax does the mirror check against FMin. SetPosition clamps into [FMin, FMax]. Because of this split, any window-side class deriving from the model drags in the engine library only for these three small functions. I'll move the bodies inline into the header so the type is self-contained. The alternative would be a separate small library just for the model, but that adds more structure than three setters justify.

The header now needs <algorithm> for std::max, std::min and std::clamp, plus <stdexcept>. The source file drops the out-of-line definitions and its <stdexcept> include. The behaviour must not change. std::clamp is well-defined here because the setters keep FMin ≤ FMax. A test should pin down that both bad calls throw with the same message, that setting the limits pulls Position along, and that SetPosition clamps at both ends.